Printing the report breaks down on some papers and margins. A table taller than a page, such as the maps table, overflows or gets cut through the middle of a map, away from its title or legend. Tables wider than the page can break words or run past the margins. Printing should keep every map whole with its title and legend, break no words, and stay inside the printable area on any paper size and orientation.

Today `stampa` pushes a table that would cross the foot of a page onto the next page, unless the table is taller than a page. When a table is too wide or too tall, it shrinks that table's pictures in at most `passiMassimi` steps, as far as the pictures cause the size. A table that still does not fit has nowhere to go, so Qt cuts it wherever the page ends. That can land inside a map. Nothing stops the pictures from shrinking until they are unreadable, nothing narrows a legend column, and words can be broken.

I'll move the page measurement (`Impaginato`) into its own header so the cutting code can share it. I'll add the cutting code itself: `tagli` picks the rows between parts of a table, and `taglia` splits the table into alike tables. The order of fallbacks becomes: for a table wider than the page, shrink pictures down to a readable floor, then narrow the columns that have no picture, then shrink pictures further; for a table taller than the page, shrink pictures down to a readable floor, and finally cut between parts. The header comment lists that order. One edge case is a single part still taller than a page. It stays where it falls, with its pictures capped at the page height. The test should vary paper size and orientation and colour the pictures so each one can be found on the printed pages. It should check that each picture is whole on the page of its title and that each map has its legend.